The names for the engine's low-latency answer, scan error, CPU-1 verdict and message kind exist only inside the JSON event-line writer. Any other output that wants them has to copy the switches. The other engine value names already live with the engine's events. These four should sit there too, so every output spells them the same way. The JSON text scripts read must not change.

Today this file defines lowLatencyName, scanErrorName, verdictName and messageKindName. Its header declares them under a comment that says they name the engine's values "that EngineEvents.h does not name". That comment is the reason to move them. The events header already declares holdingName, stateName and exitName, so these four belong next to those. I could make them static here, but then any other writer, such as a plain-text log, would need its own copies, and those could drift.

So I delete the four definitions here and their declarations from this file's header. I declare them in the events header beside exitName and move the bodies into that module's source file. I need to check that the namespace they end up in matches the one this file's unqualified calls resolve in, and that this file still includes the events header. It uses ev::MessageKind, so it probably does. The strings must stay exactly as they are, because scripts parse them: "granted", "not-granted", "not-offered", "pseudo-terminal", "timed-out", "unknown-device", "incompatible", "wrong-manufacturer", "accepted", "product-mismatch", "not-upgradeable", "error", "warning", "network-not-responding". Every fallthrough, including LowLatency::Unknown, must still give "unknown". In the same pass I am also merging the two processor-name switches into one shared function. Their fallbacks for out-of-range numbers differ, "Processor %1" against "processor %1", so I have to pick one. A test should map every enum value to its string, and cover processors 1, 2 and 3 plus one out-of-range number.